The custom grid view has no column interaction at its own level. A user cannot resize a column by dragging its header edge, move a column by dragging its header cell, hide a column by dropping its header below the header, or get header clicks that sort. Application code has no way to ask which area, cell, column, row or resize edge lies under a client point, which it needs for things like a right-click column menu. Report grids should support all of this. Columns that are removed mid-interaction must not leave a drag or hot-tracking state pointing at them.

Today TCustomGridView adds only in-cell editing, the themed border, slides and column class registration on top of TCustomGridViewControl. The control layer exposes virtual hooks for column interaction: StartColumnResize, ColumnResizeMove, HeaderPress, EndColumnPress, HeaderRelease, HeaderHover, EndHeaderHotTracking and CancelColumnInteraction. Nothing at this level overrides them to do the real work. The grid's geometry_ already answers hit-testing questions such as AreaAt, CellAt, ColumnAt, RowAt, ResizeColumnAt, RowTop and VisibleRowCount. Callers outside the class cannot reach them, so a gallery handler that only wants to know whether a right click landed on gaHeader has no way to ask.

I will put the drag machinery, with its box, flyouts and hot-tracking, in its own class, TColumnDragging. The view owns it through a unique_ptr, and I only forward-declare it in the header. That is why the destructor becomes out-of-line: unique_ptr needs the complete type wherever it is destroyed. I could have put all this state straight into the view, but the view is already crowded, and a separate object keeps the mouse capture during a drag in one place. TColumnDragging needs protected members of the control, so the control has to declare it a friend. The hit-test getters are thin inline forwards to geometry_ that keep the Delphi-style Get names, and they return -1 (gaNone) when nothing is there. The header-painting code should show the pressed state only while the display's ShowPressed is set. That way a header being dragged can stop looking pressed.

For edge cases, while a column is dragged its box must take every mouse message. So I override WMMouseDown, WMMouseMove and WMMouseUp to route input to the dragging object while it is active, and to fall through to the base otherwise. I also override ColumnsNotify. When columns are deleted or moved during a resize, press or hover, any interaction that refers to them ends, so no dangling index is left. A right-button release on the header should still reach OnMouseUp, so the gallery can open its column menu after the release has been fully handled.

Tests should cover the following. GetAreaAt and GetColumnAt give the right answers, with the position out-parameter, on header, body and empty space. Dragging a header edge fires OnColumnResize with the new width. A click fires OnHeaderClick and OnSortColumn in the right direction. With goCanHideColumn set, dropping a header below the header hides that column. Deleting a column mid-drag ends the drag cleanly.